Text set in a Type 3 font whose glyphs declare only their shape (setcachedevice in PostScript, d1 in PDF) does not come out in the colour the text is shown in. Such glyphs are meant to be stencils painted in the current text colour, so red or blue text should appear red or blue, but the GDI device paints them in whatever colour the glyph's own drawing carries. Type 3 glyphs that set their own colours (setcharwidth/d0) must keep those colours. A test document with such a font in two colours should pin this down.

Today DrawOutline hands any Type 3 glyph to fz_run_t3_glyph with the device itself as the target and explicitly discards cs, v, alpha and params. The glyph's rectfill or path fill then reaches DevFillPath or DevStrokePath, which work out the colour with ColourOf from whatever colour the glyph's content carries. For a glyph that only declares its shape, that colour has nothing to do with the text's, so text shown in red comes out in some other colour. That is the bug.

The library already records which glyphs are shape-only: font->t3flags holds a per-glyph flag word, and FZ_DEVFLAG_MASK marks glyphs that are meant to be used as masks. I will check that flag for the glyph being drawn, guarding that t3flags exists and that gid lies in 0..255 before indexing, since the array covers 256 codes. Glyphs without the flag keep today's behaviour and paint in their own colours.

fz_run_t3_glyph takes no colour argument, so the text colour cannot travel through the call. Instead I will keep a small piece of state on GdiDevice: whether we are inside such a glyph, and the COLORREF to use, which is the `colour` DrawOutline already has in hand. A helper, PaintOf, returns that colour when the state is set and otherwise falls back to ColourOf, and the fill, stroke and image-mask entry points call it in place of ColourOf. Overriding at those points rather than post-processing the output keeps it cheap and local to where colours are chosen.

Edge cases: a glyph can itself show text in another Type 3 font, so I save the previous flag and colour before setting them and restore them afterwards, not simply clearing them. The restore has to run after the fz_try/fz_catch pair so a glyph that fails and raises a warning still leaves the device as it was. When the state is set the glyph's own colour and alpha are ignored in favour of the tint, which matches what a mask glyph means. FillShade and ordinary image drawing keep their own colours; a shading or colour image inside a mask glyph is unusual, and I leave those paths untouched. Clipping entry points take no colour and are unaffected. Whether DrawText, when a glyph draws text of its own, should also honour the tint still needs a look.

Nothing outside this file should need to change for the rendering itself; the device struct gains its two fields with defaults of off and zero, so every other use starts untinted.

For the test, I will add a document to the table of test pages defining a Type 3 font whose BuildGlyph calls setcachedevice, with one square glyph drawn by rectfill and one triangle drawn by a path fill, and show it once after 1 0 0 setrgbcolor and once after 0 0 1 setrgbcolor, at different sizes. The check should pin that the glyphs render red in the first line and blue in the second, covering both rectangle and path fills, rather than in the colour the glyph procedure would give them on its own.